When quiet polling starts, the log line for the very first poll has an empty value field, even though that poll was answered. Only the later quiet polls log their values. As a result, a quiet run's log is missing its first reading, and the counter looks as if it starts at 2. The starting poll should log its value the way every later poll does, whether that value is a reading, an ASCII reply, an error, or no connection. The screen should still show only the request for that poll.

The end-to-end CLI tests currently encode the gap. For a quiet run they expect the log values to be CounterLogValues starting at 2, with an empty string inserted at the front. This shows up in CheckLogAsTheWindows, in the stop-signal test, and in the test for lines the log cannot take. The cause is probably in the poll engine. The poll that starts quiet polling writes its log line before or without the formatted value, because it suppresses its screen texts, and the log value is likely read from those same cleared fields. The fix belongs in the engine: the starting poll should log the value it received while still leaving strReceived and strValue empty for the screen. Special-casing the expectations per mode would be the wrong fix.

Once the engine is fixed, every answered poll logs its value, so a quiet run's log matches the plain counter from 1. Each CLI expectation collapses to CounterLogValues(1, polls), or CounterLogValues(1, logged) in the stop-signal test. The window comparison still has to hold. An engine-level test should cover float, ASCII, error replies, and the no-reply "Error 100h" case. It should also cover a request that does not itself ask for logging, since a quiet start is logged either way. The existing header-and-quiet-buffer engine test must now expect "1,5" where it currently expects an empty field.